When the sonar head drops off the network, the operator has no record of it. Nothing says when the link went down or why: a failed send, the head closing the connection, or three seconds without a packet. Nothing says when it came back or how long it was gone, and nothing marks when acquisition starts or stops. Diagnosing field problems after the fact is guesswork. The acquisition side should write these link and acquisition events to the program's event log, which goes to stderr and a log file. Each entry should name the head's address and port. A loss should be reported once, not repeated on every retry.

Today the acquisition loop handles link trouble silently. CloseOnNewErrors compares SendErrors and ReceiveErrors with their Seen counterparts, catches them up, and calls CloseConnection. RunAcquisitionThread closes the connection when a step fails with ReceiveTimedOut set. TryToConnect probes the head and calls OpenConnection, and it ignores whether that call succeeded. StartAcquisition and StopAcquisition create and join the thread without a word. Everything needed for an event trail is already in hand at these points. It just never gets written out, and the event log that other parts of the program are starting to use is never called from here.

I want three kinds of record. Lifecycle events for acquisition are simple. I log "started" before the thread is spawned, and "stopped" only after a successful join, so a program that never ran the thread does not claim to stop it. The timeout case gets its own acquisition entry saying it stalled with no packet within 3 s and that the link is being closed to start again. That wording matches the existing ReceiveTimedOut path rather than introducing a new limit.

The head state needs more care. Logging inside TryToConnect on every failed probe would flood the log, because the loop retries once per second while the head is away. So I track two flags in LinkState, HeadLost and HeadSeen, plus a LostAt time taken from state.timing.Clock(). NoteHeadLost returns early if the head is already marked lost, so a burst of send and receive errors or repeated timeouts yields one "lost" entry. The cause I pass comes from which counter moved. A changed ReceiveErrors count reads as "connection closed by the head", otherwise "send failed", and a timeout reads as "no answer". NoteHeadConnected distinguishes a first connection from a regain. A regain reports the time away, formatted with one decimal into a small fixed buffer through snprintf. Then it clears HeadLost and sets HeadSeen. The address text joins settings.IPAddress_Sonar1 and link.SonarPort, which is exactly the endpoint being probed.

For the connect side, I only note the connection when OpenConnection actually returns true. A probe that answers while the open fails should not log "connected", and the lost state should stay in force so the eventual real reconnect reports the full outage. That means restructuring the if/else with braces. I could instead hook CloseConnection and OpenConnection themselves. But CloseConnection also runs on a normal shutdown at the end of the thread, and that is not a loss, so attributing the cause at the call sites is both more accurate and less noisy.

Elsewhere, LinkState needs the new fields with sensible defaults. HeadLost must start false so the first success logs "connected" and not a regain. I should check whether anything resets LinkState between acquisition runs, and whether the settings file and main program already bring up the event log before acquisition starts, which they appear to. The includes for cstdio and string come along. LogEvent is probably thread-safe given it is called from the acquisition thread, but that still needs a look in the log implementation.

A test should drive a fake link through connect, error, repeated errors, and reconnect. It should assert exactly one "lost" entry with the right cause text, one "regained" entry carrying an elapsed time derived from the controlled clock, and a plain "connected" on the very first success. It should also check that a failed OpenConnection after a good probe logs nothing, and that start and stop each appear once.